The test that skips names beginning with "COM" assumes the entry "com1" lands on disk under that exact name with no warning. On a Windows build that cannot hold, because com1 is a reserved device name. The test should pass on both platforms and check the Windows behaviour precisely.

Today NamesBeginningWithComAreSkipped runs each flavour over a directory holding "CO", "com1" and "ACOM". It expects empty stderr and files named exactly CO, com1 and ACOM. On Windows the extractor rewrites reserved device names with a leading underscore and prints a warning. So this test fails there, even though the program is doing the right thing. The test is really about the "com" prefix not being skipped, so I keep that intent. I make only the name and message depend on OnWindows(), which the fixture now exposes. Skipping the test on Windows would be the wrong choice, because the extraction point still holds there.

On Windows the expected stderr should be the flavour's program name followed by ": disk 0: \"com1\": written as \"_com1\"" and a newline. This matches the warning format the new Windows-rules test uses. The expected file map should then key on "_com1" with the same sector run, while CO and ACOM stay unchanged. Elsewhere, stderr stays empty and the key stays "com1". A short comment should say why the name differs.